Opening a document that is no longer where it was, such as a recent document that has since been moved, gives the same alert as a broken file. The user cannot tell that the file is simply gone. When the file is missing, the alert should say that it does not exist in its folder and may have been moved, renamed or deleted.

A second problem appears when a document saved in a window larger than the current screen is opened. Its window comes up smaller, but the dividers keep their saved pixel positions. This squeezes the timeline rows and other lower or right-hand panes. Each divider should keep its share of the window, and no pane should fall below its minimum size.

Today `applyViewState` hands each saved split view dictionary straight to `loadDescriptionDictionary`. The "Divider Location" in it is an absolute position, measured in the window the document was saved in. The frame is applied first, and if the screen is smaller the window probably ends up smaller than saved. The divider then lands at the old pixel position, so almost everything goes to the first pane and the timeline below loses its rows. A saved location past the end is worse. Manually resizing a window keeps each divider's share, so opening a document should behave the same way.

My fix scales the saved location before loading it. I compare the saved frame's height (for the main split) or width (for the bottom split) with the window's actual size. That difference is how much the split view shrank. I then scale the location by total/(total + shrunk), where total is the split view's current `totalSize()`. That keeps the ratio the divider had in the saved, larger split view. I put this in a small helper, `fittedSplitState`, that returns an adjusted copy of the dictionary.

Calling `setDividerPosition` after loading is another route, but it would bypass the dictionary's other state. The dictionary also has to be loaded anyway. Adjusting only the location keeps the loading path the same. The helper returns the dictionary unchanged in three cases: nothing shrank, the total is not positive, or the location is not above 1. Locations at or below 1 are probably a collapsed or special value that I should leave alone. Staying inside each pane's minimum is left to the split views. The test checks this, including for a divider saved at three times the window's extent.

The test saves a full view state from a real window, then overrides the frame to twice the screen's available size and sets both divider locations. It opens a new window with that state and first asserts that the window fits the screen height. For both splits it checks that each pane is at least its minimum and that the two together fit in `totalSize()`. For the in-range case it compares the first pane's share with the saved location divided by the saved split extent. It computes that extent by subtracting the window's chrome, meaning the window size minus the split's total, from the large frame. The tolerance is 0.02. It needs `QScreen` for `primaryScreen()`.

For the missing file, the alert text has to come from wherever `openDocument` reports failure. That code still needs a look to see how it can tell a missing path from an unreadable one. The wanted wording names the file and its folder, which is the parent path as std::filesystem gives it. The broken case should keep saying the file could not be read as a Morvalis document.

To test the alert, `answerNextMessageBox` gains an optional `QString*` pointer. The timer captures it and copies `box->text()` before clicking, because the box is gone afterwards. The caller's string lives across `openDocument`, and the modal box runs inside that call, so the pointer stays valid. I turn the old single-file test into a two-case loop under `SCOPED_TRACE`. Each case checks that no window opens and that the exact text matches.